The app decides only at start-up whether the on-device language model is available. If the AI settings change while it runs, the LLM features stay enabled or disabled wrongly until a restart. Availability should follow settings updates live, and anything watching should be told when it changes.

Right now the provider keeps `_llmAvailable` as a plain flag. It is probably set once during start-up and only read afterwards through `_isLlmAvailable()`. `OnDeviceAiService` can report settings updates through its `onSettingsUpdated` hook, but nothing listens to it. So a settings change that enables or disables the model never reaches the listeners. I'll add a public coroutine that calls `recheckAvailability()` on the service. It writes `_llmAvailable` and calls `notify()` only when the answer differs from what we hold, so listeners don't redraw for nothing. I'll detach it from the `onSettingsUpdated` callback in `initialize()`.

The availability query has no time limit, so a native side that never answers could pile up hung asks if every settings update started a new one. A `_refreshingLlm` guard keeps it to one at a time. The catch is that an update arriving during a pending ask is simply dropped. Tests should pin down three things: no notify when the answer is unchanged, exactly one notify when it flips, and no second query while one is in flight.